The find/replace dialog's header mixes naming styles. Some members use leading capitals (FindText, ReplaceText, Options, AddToHistory, EnableButtons), while their neighbours use lowerCamelCase (setFindText, setOptions, connectHandlers). The file also lacks a copyright and licence header. I want consistent lowerCamelCase names and the standard SPDX header.

FindReplDialog declares findText-style accessors and private helpers with capitalised names. Setters and the other private slots are already lowerCamelCase. Callers therefore read like m_find->FindText() next to setFindText(), and the mismatch keeps spreading into the editor tools code. I'll rename the public getters to findText, replaceText and options, and the private helpers to addToHistory and enableButtons. Their behaviour stays unchanged. options() still returns fOptions inline. I'll also add the SPDX copyright and GPL-3.0-or-later lines at the top.

Renaming is a source-breaking change to the public interface, so every caller must move with it. That means the dialog's own implementation file and EditorTools, which calls the getters in onNext, notFound, doSearch and doReplace. I'm renaming EditorTools' own DoSearch/DoReplace in the same pass. Any other user, including tests, still needs a search for the old names. A build is the real check, since the compiler catches any stragglers. Existing find/replace tests should pass untouched in behaviour.